When a module is linked, the host checks that its 'Linkage' and 'ImportTable' exports lie inside the module and are writable. It never checks that they sit at properly aligned addresses, yet it goes on to read them as structures. A misaligned export should be rejected with a clear error naming the export instead of being read.

Today `Module::link` fails if either export is missing. It then checks that `linkage` lies inside the module, and that `import_table_` lies inside the module and is writable. After that it dereferences both as `LinkageHead` and `ImportTableRecord`. If either address is not a multiple of its type's alignment, that read is undefined. The gauge reader elsewhere is gaining the same kind of alignment check for its records and elements, so link time should match. I'll check both pointers against `alignof` of their types. I'll do it right after the `Linkage` containment check and before the `ImportTable` checks.

A small loop over tuples keeps both checks and their messages in one place. The message says "'Linkage' is not aligned to N bytes", with N the type's alignment, so it matches the other `HostError` messages here. This needs `<tuple>`. Tests should cover a misaligned `Linkage` and a misaligned `ImportTable`, and confirm that an aligned module still links.